The solver's verdict on an ill-conditioned model is either a refusal or a number of digits it vouches for. That verdict should depend only on the part of the model that is hard to solve. At present we have no check that an unrelated, well-behaved piece added beside it leaves the verdict alone, however many members that piece has. We also have no check that, on random frames with one extremely stiff member or one extremely soft base spring, a refusal happens only when double precision really keeps no digit and the digits claimed really hold.

Today `enlaceSobreResorteJuntoAUnVoladizo` builds its own cantilever inline. It takes `voladizoEnTramos(3.0, tramos)`, appends its nodes unchanged after the link's two nodes, shifts the bar indices by the old node count and loads the tip with P downward. The link sits at y = 10, so a cantilever left where `voladizoEnTramos` puts it is apart from the link. Nothing else can reuse that construction. The solver also reads the cantilever as a separate component because no member joins the two parts.

I want to ask of several families whether the verdict moves when an independent, well-conditioned piece of growing size sits beside them. Possible causes are a last-place perturbation that scales with the number of members, or a draw count that scales with the degrees of freedom. The solver is changing at the same time: it now keeps the perturbation of each member's stiffness apart from `k` and uses it in `fuerzasElasticas` and through `porRigidez`, and it drops `<random>`. So this is the right moment to pin that behaviour down in tests.

I will lift the construction into `conVoladizoAlLado(Modelo, int)`, which keeps the model's own node numbers and appends the cantilever after them. I will also move the cantilever's nodes 10 down in y so that it stays clear of models whose own nodes lie near y = 0. For the link model that puts the cantilever at y = −10 instead of its old place, which is still apart from it, so the old test's meaning stays the same. Writing the cantilever out again in each new test would only copy what the helper does.

The first new test uses 300 draws from a fixed seed of `porticoAleatorio`. On even draws one random member gets its area and inertia multiplied by R. On odd draws the first base loses its X support and gets a spring of 12EI/h³ of the first column, divided by R. R is 10 raised to a uniform draw in [8, 13]. The column height is read from the y of the column's end node, so this assumes bases at y = 0, which I should confirm in `porticoAleatorio`. A refusal is accepted only when `resolverEnDoble` is off from the quad reference by at least 0.1. Otherwise the model must be analysed. If zero digits are announced the output must be empty. The program's results must then match the reference within 10 to the power of minus the announced digits, or 1e-5 when none are announced.

The second test runs `vigaConTramoRigido`, `porticoConVigaRigida` and `vigaSobreResorteAxial(1/R)` at R of 1e11, 1.2345e11, 1e12 and 1e13. It compares the verdict of each model alone with the verdict of the same model next to cantilevers of 10, 100 and 400 members. A small `veredicto` helper maps a refusal to 0, an empty line to 5 and anything else to its announced digits. The non-round R checks that the results are not an artefact of exact powers of ten. I allow one digit of slack because an estimate close to a boundary can honestly fall on either side of it. What must not happen is a drift that grows with `tramos`.

The families go in an array of `std::function<Modelo(double)>`, with a lambda for the spring family. The test file therefore needs `<functional>`, plus `<random>` and `<cmath>` for the other test; I still need to check which of these it already includes. The 400-member case adds about 1200 degrees of freedom to each of twelve solves, so the running time is worth a look.